The C++ sources and tests follow a brace and line-break style that no longer matches how the project wants its code to look. Function and class-member bodies open their brace on a line of its own, and one-statement `if` bodies sit on a separate line. The layout also differs from file to file. The whole codebase should be reformatted to one consistent style:

- opening braces attached to the declaration;
- short `if` statements kept on a single line;
- comments and wrapped expressions laid out uniformly.

Nothing may change in what any code does. Consistent formatting keeps reviews focused on real changes.

Right now function definitions open their brace on the next line. That covers free helpers like After, TopLevelEnabled, OpenBox and ClickButton, overrides like OnCreate, SetUp and TearDown, and every TEST_F body. Class and struct declarations already attach their brace. So the file mixes two brace styles. Single-statement ifs, such as the endOnClick check before SendCommand(kCommandOK) or the early return in TopLevelEnabled, take two lines. The same pattern runs through the other sources: the window code, the menu tests and the dictation list tests.

The cause is the formatter's style, not any one file. The sensible fix is to settle the style in the formatter settings and rerun the formatter over the whole tree. Hand-editing would drift again on the next save. The project's format configuration probably needs the brace-attachment and short-if settings changed; that still needs a look. I want every file reformatted in the same pass, so no file is left in the old style and the style change is not mixed into later functional work.

Some results are side effects I have to accept or at least check. Pane's constructor initializer list moves onto its own line after the declarator, which is a little noisier for a one-line constructor. Trailing comments on neighbouring lines get aligned. The "left alone: stays set" comment is pushed out to line up with the one below it. In the menu test, the LMenuTableEntry table gets packed two entries per row. That reads worse for a table that mirrors a menu hierarchy, and the "deeper in the table" comment now sits beside two entries instead of one. If that bothers reviewers, the fix is a format-off region around the table, not a different global style. The long string concatenation in Record is re-wrapped at a different point. The lambdas, test names and all expressions stay as they are apart from whitespace and line breaks.

I need to make sure nothing but whitespace and line breaks changes. Watch especially single-line ifs that lose their line break, where a dangling else or a macro expansion could in principle change meaning. Here each collapsed body is a plain return, continue or call with no else, so the control flow is identical. The for loops with a nested if keep their structure; only the inner if joins its body.

Other parts of the project have to come along. The formatter configuration, and any CI format check that compares against it, must agree with the new output. Otherwise the next check flags every file. Editors that format on save pick up the configuration automatically. Anyone with branches in flight will hit conflicts, so this is best landed as a single isolated change.

There is no new behaviour for a test to pin down. What has to hold is that the project still builds and the existing suites pass unchanged: the Modal, Menus and DictationList tests, including the modal-depth checks in TearDown and the message-box answer cases. A formatter dry run over the tree should report no further differences. That confirms the configuration and the reformatted sources agree.